The drill screen's tests check only that a prompt is requested when the answer box holds something that is not a number. They never check the message box the user actually sees. I want coverage showing that, after a non-numeric answer such as "ab", a real box appears with the application title "rachuśki" and the text "Wpisz w okienko liczbę". It must be application-modal, carry no icon, and offer a single OK button. Closing it must leave the problem open with the typed text untouched.

The drill tests normally run with a recording handler in the msgbox layer, so a non-numeric answer is only logged and no widget appears. That keeps tests fast, but it means nothing checks the real QMessageBox path: its title, text, icon, button set, or modality. It also leaves untested that dismissing the box returns the user to the problem unchanged. I want one test that takes the real path. msgbox::setHandler returns the previous handler, so I can install an empty one and restore the recording handler afterwards.

Because the real box runs its own event loop inside the Command2 click, I queue a zero-delay QTimer::singleShot before clicking. Inside it I fetch QApplication::activeModalWidget, cast it to QMessageBox, copy out windowTitle, text, icon and buttons, check the modality is Qt::ApplicationModal, and click the Ok button. I copy the values and make most comparisons after the click returns, because a failing QCOMPARE inside the lambda only returns from the lambda. The box would then stay open and the click would not return. The QVERIFY on the box and the modality check are still inside it, so a failure there probably hangs the test until the box is closed some other way.

I seed the icon with QMessageBox::Question so a box that never opened cannot pass by accident. Afterwards I check there is no modal widget left, the phase is still DrillPhase::ProblemOpen, and Text1 still reads "ab". The setup pushes a problem for Operation::Addition, starts it with Command1, and types "ab". The only other edit is including QMessageBox and declaring the new slot. The production code likely already satisfies this, but the handler code still needs a look to confirm that.